The C++ sources follow no single layout. Some lines wrap at roughly 100 columns while others run far past that. One-line helpers are sometimes spread over several lines. Trailing comments on neighbouring declarations don't line up, chained conditional expressions are packed onto a few dense lines, and include lists are out of order. This makes review noisy, because any edit tends to reflow the lines around it by hand.

I want every source and header laid out by one consistent, tool-enforceable style. Formatting should then stop being a matter of taste, and future changes should touch only the lines that actually change. Behaviour must stay exactly the same.

In this file, signatures like the `DesignLabel` and `LineControl` constructors and `pictureBox` are wrapped by hand at around 100 columns. `bgr` is a one-line body spread over four lines. The `breakLines` call inside `DesignLabel::lines` breaks its lambda argument onto a second line. The `box` computation in the `LineControl` constructor breaks after the `=`. The three local declarations at the top of the paragraph loop in `breakLines` carry trailing comments that drift out of alignment. Elsewhere the opposite happens: test helpers have a `QVERIFY2` and a `std::sort` call that run well past 100 columns, a nested ternary in `openWindow` is crammed onto three lines, and `<random>` sits before `<bit>` in an include list. The cause is simply that nobody has applied one formatter, so every author wrapped by feel.

I'm settling on a single style with a somewhat wider column limit, a little over 100. The limit is chosen so that most signatures in this file fit on one line: `DesignLabel`, `LineControl`, `pictureBox` and the `brokenLines` assignment either collapse or rebreak more naturally. Longer ones, like `commandButton` in the header, still wrap. Keeping the old narrower width would have been possible, but the test code and the icon-drawing code already exceed it in many places. Reflowing all of that down would churn far more lines and read worse, especially for long brace-initialised gradient stop lists. I also let short function bodies stay on one line, as `rect` already does in the twips header, so `bgr` and `rectF` match it. Trailing comments get aligned, and chained ternaries are broken one condition per line with aligned `?`.

Nothing semantic may move. The edge cases I watch for are reorderings that could matter: the include sort swaps `<bit>` and `<random>`, which are independent standard headers, so order is irrelevant. Comment text must survive intact, including the explanatory comments in `breakLines` and above the `box` computation. The lambda capturing `metrics` by reference is only rewrapped, so it still measures with the same font metrics.

Headers have to be reformatted alongside the sources so that declarations and definitions read the same way. That covers the `DesignLabel` and `LineControl` constructors and `pictureBox`. The test files and the icon generator get the same treatment in the same pass, so no file is left half-converted. Other sources probably need the same pass too, and I'll check that the formatter touches everything under the project.

For verification, I expect the project to build cleanly and the existing tests to pass without any change to expected values. That includes the reference-image comparison and the line-breaking behaviour of `DesignLabel::breakLines`, because only whitespace and line breaks move. Going forward, the useful check is that running the formatter over the tree produces no further changes, so drift is caught early.